The MP4 info reader can take a file path or bytes already in memory. It cannot take a file that a caller already has open. Some callers only hold an open descriptor, and today they must either load the whole recording into memory or find a path to open again.

I want the reader to accept an open descriptor and give exactly the same duration, file size and creation time that parsing the same bytes in memory gives. That includes good files, truncated files and empty files. A descriptor that is not a regular file, such as a pipe, must be refused at once instead of blocking.

Mp4FileInfo already separates parsing from I/O. Read(path) and Parse(bytes, size) both hand a ReadAt callback and a total size to Walk, and Walk does the box traversal. The existing test AFifoIsRefusedWithoutWaiting suggests the path reader already rejects FIFOs. So a descriptor reader does not need new parsing logic. It only needs a ReadAt built on the descriptor, a size, and the same contract as the path reader: zero the results on entry, and set fileSize_ only after Walk succeeds.

I get the size from fstat, and I use it to refuse anything that is not S_ISREG, plus fd < 0, before any read can block on a pipe. For reads I use pread so the descriptor's file offset is never touched. A short pread loops, an EINTR retries, and zero or an error ends the loop. Walk asks for many small header reads, and one syscall per header would be wasteful. So I keep a 16384-byte window: a request that fits in the current window is copied out of it, a request outside it reloads the window starting at that offset, and a request larger than the window goes straight to pread. If the reload gives back fewer bytes than asked, the read fails. A request past the stat'd size fails before any I/O, and this keeps a truncated moov failing the same way it fails in memory. The simpler choice would be to read the whole file or the whole moov into memory, but I avoid it because a long recording's sample tables can be large and Walk skips over them anyway.

The risky cases are window edges: a header that straddles the end of the window, a second track whose header sits far past the first track's tables, a file cut off inside the moov, a file cut off right after the header, and an empty file.

The test should compare the descriptor result against Parse over identical bytes, case by case. It checks the success flag, durationMs, fileSize and creationTime. One case is a synthetic recording with 20000 samples per track, and the test asserts its moov exceeds four windows so that reloads are really exercised. That recording is also tested truncated. The other cases are the normal short recording, that recording cut short, 40 header bytes only, and an empty file. Finally the test checks that a pipe's read end and -1 are both refused without waiting.